The About dialog is out of step with the rest of the dialogs being cleaned up. Its title, release line, notice text and OK button are hard-coded English strings, so none of them can be translated. The application name is typed in again instead of coming from the one shared application title. The OK button is a plain push button set up by hand, so it does not follow the platform's dialog-button conventions. The OK button's object name also uses a different casing from other dialogs.

I want the About dialog to be translatable and to use the shared application title. Its OK button should behave like a standard dialog button, stay centered, and have the object name used elsewhere. The rest of the dialog's look and behavior should not change.

Right now AboutDialog sets its title and labels from literal strings. It builds the release line by joining "Release " with kVersion. It creates a standalone QPushButton named "OKButton" that calls accept() when clicked, and places it in the grid at row 3 across both columns with AlignHCenter. The other dialogs are moving to tr() wrapping, to QDialogButtonBox with AcceptRole and RejectRole buttons, and to lower-camel object names such as "okButton". The About dialog should follow the same pattern.

I'll wrap every user-visible string in tr(). For the release line I'll use tr("Release %1").arg(kVersion) rather than joining strings, so translators can move the number within the sentence. The name label should use kApplicationTitle. That means including the platform header, which I expect declares it; I should confirm it exists and holds "Brevanta". For the button I'll use a horizontal QDialogButtonBox with setCenterButtons(true). This keeps the centered look that AlignHCenter gave before, so the layout no longer needs that alignment. I'll add OK with AcceptRole, keep it as the default button, and connect the box's accepted() signal to accept(). The other dialogs use QDialogButtonBox directly, and I'll do the same here rather than keep a hand-made button just to look consistent.

Renaming the object from "OKButton" to "okButton" affects anything that finds the button by name. I still need to check for tests, style sheets or automation that look up the old name. A test should open AboutDialog, find a QPushButton named "okButton", and check that it is the default button. It should click the button and check that the dialog is accepted. It should also check that the name label's text matches kApplicationTitle and that the release label contains kVersion.